The measuring tool accepts only two goals: the show's and the method's own. The web page version of the player cannot meet the show's limits. A browser puts the page's canvas on screen a refresh or two after it was drawn when the machine is loaded, and the page has no way to learn this. Its measurements therefore always fail, even when its clock is right. I want a `--page-goal` for `measure`: the median within 20 ms and nine events in ten within 40 ms. The header comment should also describe the existing `clock` subcommand, which the usage text already lists.

Today `goals` holds two entries, `--show-goal` and `--method-goal`. Each `Goal` carries a name, a median limit, a per-event limit in `eventMilliseconds`, and `shareWithin`, the share of measured events that must fall inside that per-event limit. `measure` probably picks its entry by matching the flag against this table. The page's picture reaches the screen late by a refresh or two on a busy machine, and the show's 5 ms median and 12 ms every-event limits cannot absorb that. The method goal is tighter still and is meant for the control, whose picture and sound agree by construction.

I will not loosen the show goal, because it is the target for the real player and should stay strict. Instead I add a third entry, `{"--page-goal", 20.0, 40.0, 0.9}`, alongside the other two. Then the page is judged on what it can control, and the strict goals stay unchanged. The page's own contribution, its clock, is already checked separately by the `clock` subcommand, and its optional largest offset in ms makes it exit with 1 when the median offset lies beyond that limit. The header comment says nothing about `clock` even though the usage text mentions it. I will document it there, together with the page goal's limits and the reason for them, so the looser numbers do not read as arbitrary.

Beyond the table, the header's usage block and the `fprintf` usage string both list the goal flags, so both need `--page-goal`. I should check whether any other place validates or lists goal names, such as an error message or a script that runs `measure`. The share of 0.9 is applied to however many events are measured. With few events, how the comparison rounds matters, so I want to look at how the count is taken before relying on it.

A test should run `measure --page-goal` on events whose offsets sit just inside and just outside 20 ms for the median and 40 ms for the per-event limit. With the share at 0.9, that test should pass and then fail at those boundaries. It should also confirm that `--show-goal` and `--method-goal` keep their verdicts on the same data, and that an unknown flag still prints the usage text and returns 2.